Every refresh compares each text row of the composed frame cell by cell against what the terminal shows, even when that row was sent out already and nothing has been composed since. On an idle or lightly changing screen this wastes work on every update. A refresh should only examine rows composed since the last sending, and the screen must still come back correctly after it has been invalidated or repainted.

Today SendFrame marks a row as differing when ScreenUnknown is set or SameCells finds a mismatch between FrameRow and ShownRow, and it does that for all TextRows each time. A row that went out and was left untouched by ComposeFrame cannot differ, so I want a per-row onTerminal mark in Screen::KeptRow. ComposeFrame clears it for every row it composes or blanks. SendFrame sets it for all rows after sending and skips the comparison for marked rows. The path taken after ScrollIfCheaper keeps comparing every row, which it needs because scrolling moves what the terminal shows.

The danger lies in anything else that changes the terminal. InvalidateScreenCache and RepaintScreen have to clear every mark, so I add a small helper for that. ScreenUnknown alone is probably not enough. A status line drawn right after invalidation seems to clear the unknown state before RefreshWindow runs, and rows that are still marked would then be skipped. The test should scribble on the terminal, invalidate, draw the status line, refresh and check that every row comes back as before.